Pressing start on a port whose electronics have already sent bytes still pops up a "no answer" warning after a while, because that hardware often stays quiet until the remote is used. Warn only when the current port has never answered, and re-arm after a reopen or failure.

Today `start` calls `awaitAnswer` unconditionally. That arms `answerTimer_`, and when it fires it sets `isNoAnswerShown_` and shows the warning. `answerArrived` only cancels the timer and clears a warning already shown. It keeps no memory that the port ever spoke, so each start waits for a fresh byte. Silent but healthy electronics then get flagged. I add a `hasAnswered_` flag that `answerArrived` sets, and `start` skips the wait when it is set. Suppressing the warning for the whole session would be simpler, but it would hide a port that is really dead.

The flag must belong to the port. I gather the cancel-and-clear logic into `forgetAnswer`, which also resets `hasAnswered_`. `answerArrived` calls it and then sets the flag. `openPort` calls it before opening a port that is not open, and `reportLinkLost` uses it in place of its own timer cancel. Tests should pin down four things: start after an answer arms no timer; reopening the port re-arms it; a link loss re-arms it and clears a shown warning; and a byte arriving after the warning clears it.